System audio capture on PipeWire is meant to leave out the app's own playback and record everyone else's. Today it decides a stream is ours by the process id the stream reports about itself. Any client can set that property to our pid, and its audio is then dropped from the recording without a trace. Ownership should rest on something a client cannot forge. Our own preview must still be excluded, including when it reaches the graph through ALSA's PulseAudio plugin and the PulseAudio service rather than as a native PipeWire client.

At start the capture stores our pid as a string in ownProcessId. A node's isOurs is probably set by comparing that string with the stream's self-reported application.process.id. That property belongs to the client. A native pw-play run with application.process.id set to our pid looks exactly like us and gets excluded. That breaks the promise that we only skip what we ourselves play.

The server records the pid of whoever opened each client connection in the client's pipewire.sec.pid, and clients cannot change it. So I'll track Client globals in a clientProcessIds map from client id to that pid. I'll store each node's clientId and its claimedProcessId. ownProcessId becomes a pid_t, and a new judgeOwnership helper decides isOurs. That alone would break our preview. It plays through ALSA's PulseAudio plugin, so on the graph its client is the PulseAudio service, whose sec.pid is the service's pid and not ours. The service only passes on what its own clients say, so here the claimed pid is all we have. I'll accept a claim of our pid only when the node's client is the PulseAudio service we play into. I identify that service by its pid file beside its socket, read into pulseServiceProcessId. Matching on client names or properties would just bring back the same forgery.

Finding the pid file needs to follow libpulse. If PULSE_SERVER is set, it is a whitespace list and each entry may carry a "{machine}" prefix and a "unix:" prefix. The first absolute path wins, and the file named "pid" sits in the socket's folder. If the list holds only remote servers, the result is empty and there is no fallback. Without PULSE_SERVER, I use PULSE_RUNTIME_PATH/pid, then XDG_RUNTIME_DIR/pulse/pid, otherwise empty. Both helpers are static so tests can reach them. processIdInPidFile returns 0 for a missing file, garbage or a non-positive value. The service may start after we do or restart, so judgeOwnership may reread the file. A client global can also arrive after its nodes, so ownership probably needs rejudging when a client appears. I also clear clientProcessIds in dropCore alongside the other graph state, and compute pulsePidFile once in start.

Tests should cover two things. A native client claiming our pid must be heard on both channels, with the low-then-high bursts intact. The pid-file lookup should be a parameterised case per address form: unix-prefixed, plain path, first local entry of a mixed list, remote-only, each runtime folder, and nothing set. The existing exclusion tests must still show our preview skipped.